When a plan has no contracts but uses a distribution rule, computing the highest plateaus runs the plateau search once for the plan itself and then once more for each of the four distribution rules. One of those four runs is the plan's own rule, so the same expensive search happens twice. It should run only once per rule, and the results should stay the same.

Today, in the branch of HoechstePlateaus for no planning or no contracts, I call HoechstesPlateau on the input as given. If MitVerteilung holds, I then loop over Lieferbar, Reserven, Rang and Plateau, build a copy restricted by NurVerteilung, and search again, collecting each rule's menge into p.jeRegel. The plan's own verteilung is one of those four, so its plateau is computed twice. I'm assuming NurVerteilung with the plan's own rule yields an equivalent plan, so the two searches should agree; that is worth confirming. If it holds, I can drop the first call: run the loop once, take the whole CPlateau from the iteration where regel equals e.planung->verteilung, and attach the collected jeRegel afterwards.

Cases without a planung, or where MitVerteilung is false, keep a single direct search and return early. The abort check becomes just q.abgebrochen, since there is no separate p any more; an aborted rule still returns {q}, as before. One risk: if verteilung could hold a value outside the four rules, p would stay default-constructed. I need to check the enum to make sure that cannot happen. A test should pin down that with a distribution, the returned plateau matches the previous result, jeRegel lists all four rules in order, and the search runs four times instead of five.